Several dialogs each handle a failed write to the settings file in their own way, with copied try/catch blocks and a private helper in the preview window. I want one shared way to write a setting and show its error message, so every window reacts to the failure the same way.

Right now the preview window has a file-local einstellungSchreiben. It runs the writer, catches TFehler, shows fehler.Meldung through IDialoge::Fehlermeldung, and returns false. The text window, the result window's remembered checkboxes and the main window's hint2 option each write the same try/catch inline. I'll move that helper into the dialog helpers next to MitStandardendung, call it EinstellungSchreiben, and have it take a std::function. The helper file then needs planning/UFehler.h for TFehler. It also needs a matching declaration in its header, which I still have to check.

Each caller keeps control of what happens after a failure by using the bool result. BokClick and BCloseClick return early when it is false. The main window deliberately ignores it so the evaluation continues. The checkbox lambda keeps its Ini null check outside the call. A test should check that a throwing writer produces exactly one error message and false, and that a successful writer gives true with no dialog.